The lesson reader is moving into its own program, daro-lessons-read, which has to repair invalid UTF-8 in table values without Qt. The tests only check the Qt-based validator today. They should also show that this Qt-free repair gives the same bytes as Qt's decoder, including for truncated and malformed sequences, so reader output and app expectations never drift apart.

Right now utf8Validation only compares isValidUtf8 against the expected flag. isValidUtf8 is becoming a thin wrapper over PlainRowStreamWriter::isValidUtf8 on a std::string_view. The old Qt-side repairedUtf8 helper, which fell back to decodeUtf8(...).toUtf8() for invalid input, is going away in favour of a repair that works without Qt. The new repair has to copy QStringDecoder's replacement behaviour exactly: how many U+FFFD characters a broken sequence becomes, and where decoding starts again. Otherwise the text the app shows would depend on which side did the repair.

So in every row I compare PlainRowStreamWriter::repairedUtf8 with decodeUtf8(bytes).toUtf8(). Valid rows must come back unchanged. I also add the cases most likely to diverge: a four-byte lead cut short by ASCII, a two-byte lead followed by another lead, a surrogate prefix cut short at the end, and an F5 lead with continuation bytes after it. The fuzzer gets the same equality check.